In the DocumentPictures test of a floating picture, the `load(marked, ...)` call with the long bookmark-and-shape RTF string is wrapped in a way that does not match the project's formatting. It should be rewrapped to the expected layout so formatting checks pass. What the test loads and checks must not change.

At present the call opens with `load(marked,` and the string literal starts on that same line. The `png + "}}}{\\*\\bkmkend b}}\\par}"` continuation then follows on the next line. That first line is probably over the column limit, which is why the formatter wants something else. I mean to put `marked,` alone after `load(`, move the literal to its own line under it, and indent the `png +` continuation one level deeper. The bytes stay exactly the same: the prefix literal, then `png`, then the closing literal. So the round trip and the `bkmkstart a` count are untouched.

I could split the literal into adjacent pieces to shorten the line. But that changes how the RTF reads in the source and adds a chance to mistype a brace or escape, so plain rewrapping is better. The control-character handling in the reader, and its new round-trip cases elsewhere, need nothing from this test. No new assertion is needed here; the existing expectations should pass unchanged.